The protocol content tests include a heading-lines case (the "Составлен программой" line, the controller line, and the software checksum value). It builds a whole controller image and uses codepage conversion just for that. Other protocol tests probably already check these lines. The suite should drop the overlapping case so it stays focused on what only it verifies.

Currently `HeadingLines` fills a `tables::ControllerImage` with a name converted by `text::Utf8ToCp1251` and an address byte. It builds a record with `BuildProtocolRecord` and a date from `tables::DecodeToPc`, then checks `compiledBy`, `controllerLine`, and the checksum row. It is the only user of `tables/controller_date.h` and `text/codepage.h` in this file, so both includes go with it. `config/limits_editor.h` and `<algorithm>` stay, along with the includes above them. The gas-parameter test and the others stay unchanged.

This is part of a wider cleanup. The unused `Wrap` helper and its test leave the text metrics code. A repeated refusal test goes from the CLI suite, and the submenu test goes from the GUI suite. Before deleting, I still need to confirm that the heading text, the controller name and address, and the checksum value are asserted somewhere else, probably in a rendering or CLI test. If they are not, dropping this case leaves those strings unchecked. After the change, the file should build without the two headers and the rest of the suite should pass unchanged.